The station log records carry a "time" field, but log shippers need it as an RFC 3339 timestamp in UTC so they parse it as a time. It should be cut to whole seconds and end in "Z". The formatting needs its own unit test with values worked out independently.

The provision code is getting a small helper, UtcText, which takes a system_clock::time_point and returns RFC 3339 text in UTC with second precision. The station test will then only check the record's "time" against a shape like "YYYY-MM-DDTHH:MM:SSZ". That shape check cannot catch a wrong date, an off-by-one month, or local time leaking in, so I want a unit test in the provision tests that pins exact strings.

The edge cases I pick are these. The epoch itself should give "1970-01-01T00:00:00Z". The last second of 1999, 946684799, checks year and month rollover just before the boundary. A 2026 instant with 999 milliseconds checks that sub-second parts are cut, not rounded up to the next second. I work the expected text out from a separate calendar computation so the test doesn't just echo the implementation. Building the time points as seconds plus milliseconds keeps that computation readable. The test needs <chrono> and the new utc_time.h header.